Today the git and deploy-key machinery lives in the command layer, in the `cmd` namespace behind a `cmd/gitrepo.h` header. That file mixes several jobs: address parsing and normalisation, running the git process, and repository setup (fetching the deploy key, cloning, wiring a key into an existing folder, importing existing code). Both `init` and `repo` reach into it. As a result, the git code cannot be used or tested without pulling in the command package, and its separate concerns are hard to tell apart. We want the git code to be its own module, split along those concerns, with no change to command behaviour.

The init command file calls a set of bare, unqualified helpers from the `cmd` namespace: `isGitRepo`, `dirHasEntries`, `runGit`, `findGit`, `fetchRepoSSHKey`, `cloneWithDeployKey`, `importExistingCode` and `wireDeployKey`. It also names their types directly: `repoSSHKeyResult`, `wireResult` and `importResult`. These resolve because init sits in the same namespace as the gitrepo header. The repo command leans on the same header. It even defines `defaultCloneDir` there, in the gap between two anonymous namespace blocks. The tests reach in through `cmd::` for slugs, URL checks and ssh command quoting.

The underlying problem is where things sit. Pure string logic (slug sanitising, `normalizeGitURL`, `sameGitRepo`, `checkSSHURL`, `defaultCloneDir`) is mixed with process spawning (`runGit`, `runGitSSH`) and with stateful repository operations. That makes the command package the only home for code that has nothing to do with argument handling.

I'm moving all of this into a `git` namespace with three headers. `git/address.h` holds the URL and name logic. `git/process.h` holds the invocation of the git binary. `git/repo.h` holds the moved header, now described as "a company repository in a local folder", with the deploy key, clone, wire and import operations. I considered keeping `cmd` as the namespace and just splitting the file, but that would keep non-command code under `cmd::`. I also considered adding `using namespace git` in the command files, but that would hide which calls cross the module boundary. Qualifying every call with `git::` keeps the boundary visible.

One thing I have to handle carefully in init is the name clash. Several functions have a local `std::string git` that holds the path to the git binary. `runInitBirth` and `runInitConnect` declare it and go on to call `git::` functions in the same scope, and `pullAfterBirth` takes it as a parameter while calling `git::isGitRepo` and `git::runGit`. In C++, a name that is followed by `::` is looked up only among namespaces, types and templates, so a local variable named `git` does not hide the namespace in `git::runGit`. That makes this compile, but it reads poorly. I'll keep the variable name for now to keep the change minimal and leave renaming to later. There are two spots to watch: `std::string git = ... git::findGit()`. Inside its own initializer the variable is already in scope, and that is still fine for the same reason.

There are a few other things to update. The repo command needs the three new includes in place of `cmd/gitrepo.h`. It also drops its own `defaultCloneDir` definition in favour of `git::defaultCloneDir`, which lets its two anonymous namespace blocks merge into one. The lambda signatures in init, including the `std::function` parameter of `waitForRepoKey` and the `std::optional` key, now spell out `git::repoSSHKeyResult`. The `finishArgs` member becomes `git::importResult`. The build files probably need the new sources added and the old gitrepo unit removed; that needs a look. Any other callers of `cmd::`-qualified git helpers also need a look.

For tests, the existing vectors should keep passing unchanged under their new `git::` qualification. That covers slug sanitising against hostile names, `keyPathForRepo` staying under the keys directory, the pinned host key fingerprint, URL normalisation and `sameGitRepo`, `checkSSHURL` refusals with their quoted error prefix, `buildSSHCommand` quoting, and the `defaultCloneDir` rules. The point is to confirm the move changed no behaviour. The git-world integration tests for init and repo clone should also still pass, since those command paths only changed their qualification.